In Page Setup, pressing Printer when no printer is installed shows a notice, but it also throws away the margins the user has typed and puts the old ones back in the boxes. Only the notice should appear. Unconfirmed margins must stay, so that pressing OK applies them.

Today printerClicked handles the case where QPrinterInfo::availablePrinterNames() is empty by calling refuse(). refuse() exists for rejected margins. It calls showMargins() to put the last accepted margins back in the boxes, updates the preview, and then opens a warning box named "MarginWarning". Because of this, a purely informational notice also wipes out whatever the user was typing. The cause is that one function mixes two jobs: restoring the margins and showing a message.

I'll split the message part out into its own tell() method. refuse() keeps restoring and then calls tell(), and printerClicked calls tell() directly. The box name should no longer mention margins, so it becomes "PageSetupMessage", and the existing refusal tests need that new name. A new test should run only when no printer is present. It types 25 into Left, clicks Printer, checks the notice text, accepts the box, and asserts that the field still reads 25. Then it clicks OK and expects Margins.left to be 2500.